The notifier that talks to systemd owns a datagram socket descriptor, so it carries a hand-written destructor plus a move constructor and move assignment that copy every field one by one. That list is easy to get out of step: adding a field to the class later means remembering to add it in two more places, or a moved notifier silently loses it. The notifier should keep owning and closing its socket exactly once and stay movable but not copyable, without the class having to spell out its members again to get there.

Today SystemdNotifier holds a raw int _fd, opened lazily in send() with a datagram Unix socket and closed in ~SystemdNotifier. Because of that destructor, it also declares a move constructor and move assignment that hand-move _socket, _fd, _watchdog, _lastStatus, _statusSent and _failureLogged, and deletes both copy operations. The only real need for all of this is the descriptor; everything else is already a value type with sensible moves.

So I push the ownership down into a tiny private class, Descriptor, that holds the int, closes it in its destructor if it is non-negative, moves by exchanging with -1, move-assigns by swapping, and has no copies because it declares moves. With that as the _fd member, SystemdNotifier needs no special members at all: its implicit moves are correct, its copies are implicitly deleted, and a new field joins automatically. I prefer swap over close-then-take in the assignment because it is short and still closes each descriptor exactly once; the difference is that the target's old socket now closes when the source is destroyed, not at once. A moved-from notifier may thus briefly hold a descriptor, but its _socket has been moved out, so send() probably bails out early for an inactive notifier; I should confirm that. In send() I take a reference through operator* so the lazy open still writes back into the member. The utility include moves to the header for std::exchange.

A test should pin that a move-constructed notifier still sends and the source ends with no descriptor, that move assignment leaves no double close or leak, and statically that the class is not copyable.